At 125% interface scale, the colour picker test checks only marker and fill positions as numbers. Nothing renders the picker at that scale, so drawing faults go uncaught and there is no picture to inspect. The test should render the main view, fail on any render error, and save a picture reviewers can look at.

Right now MarkersAndFillFollowTheInterfaceScale computes the expected saturation and value and compares the outer borders of grad-frame.grad.selector against scaled offsets built from a literal 15. Those checks prove the layout arithmetic but never run the drawing code at that scale. I want the test to call render() on the renderer of ui.main and stop with ASSERT_FALSE, printing lines(err), if it returns an error. Then it should pump the loop so queued work settles before I take the headless surface and write it as color-picker-125 under KADRIN_PICTURES. I expect the helper only writes when that variable is set, but I still need to check.

Rendering the picker for real may reach code that the layout-only test skipped. So I am also turning PaletteName and PaletteEvent from global CString objects into constexpr const char* and building the CStrings where listenObject and unlistenObject use them. That is probably safer than depending on when global CStrings get constructed. The test should pin down a clean render and a saved picture.